The Systems menu in the main window is empty, and the Systems panel has no context menu. Users cannot refresh, download, add, edit or delete systems. They also cannot stake all systems, or only the filtered ones, from the menus. The Stakes menu has no way to stake systems either. The File menu has no entry for the shredding settings next to the configuration and proxy entries. These menus should be filled in so the systems feature can be reached like the other panels. The menu test should pin down the new entry order.

Right now the menu test expects mnSystems to have no entries at all, and pmSystems has no row in the expected table. The other panels all have full main and popup menus: draws, stakes, ratings, tables and scripts. Systems looks like a stub. The application object now owns a TSystemsController and exposes it through Systems(), so the UI can drive the system actions. The catalogue controller also emits IdentityChanged after SetIdentity stores the user name and mail. The systems side probably listens to that so it knows which entries belong to the user.

I want the systems menus to follow the tables pattern, with the popup a copy of the main menu. The order is SystemsRefresh and SystemsDownload first. Then SystemsAdd, SystemsProp and SystemsDel in one group. Then SystemStakeAll and SystemStakeFilter. The two staking actions also go at the end of mnStakes, after the graph group, so someone working in the stakes area can reach them there too. Reusing the same action objects in both menus keeps their enabled state consistent. A separate duplicate action for the stakes menu would drift. EditShredding goes in mnFile between EditConfig and EditProxy, since it is another settings dialog.

The form file has to define these actions and attach them to the menus in this order. The pmSystems popup has to exist and be attached to the systems view. The handlers need wiring to TSystemsController. Enabling rules probably matter too: delete and properties only with a selection, and stake-filter only when a filter is set. Those rules still need a look when I wire the slots.

The test MenusHoldTheirEntriesInOrder already walks each named menu and compares entries and separators against a space-separated string. I'll update the expectations for mnFile, mnStakes and mnSystems, and add a pmSystems row. That pins down both the order and the separator positions. It also catches the systems popup going missing, which the old test could not detect.